The idle benchmark reports a single count of heap allocations per frame. That count mixes the program's own allocations with those the GL driver makes for itself, and a software rasteriser allocates on every draw call. We cannot tell whether our code allocates in the idle loop. We need the count split into the program's share and a system library's share, and a test showing the split works.

Today the replacement malloc, calloc, realloc and memalign each call countOne() without knowing who called them. The counter only bumps one atomic total. aligned_alloc and posix_memalign go through our own memalign, so their return address would point into our file and not at the real caller. I'll pass __builtin_return_address(0) into countOne(). When a library name fragment is set, dladdr resolves the caller's file name, and a match is also counted apart. aligned_alloc and posix_memalign each have to call __libc_memalign themselves so the address stays correct. I pick dladdr over unwinding a backtrace because it does not allocate, which matters inside malloc. Under a sanitizer the allocator is not ours, so seesCallers() reports false.

The test should pin down exactly this. With "libc.so" set, strdup's allocation counts apart. Our direct malloc and new do not, because they come from the test binary or libstdc++, probably not libc. The total is 3 and the apart count is 1. The test skips when seesCallers() is false and resets the fragment to nullptr at the end. It needs <cstring> for strdup.